The DrawTest case FrameRunsItsStepsInOrder assumes the water animation counter is at zero before its frame. That only holds when it runs first or alone. Other tests' frames advance it, so the test fails depending on run order. It should check only that one frame advances the counter by exactly one.

The test calls app->drawFrame() once, checks the recorded draw order (sky, chip, land, water, then the 64-wide viewport draw), and then asserts waterTick equals 1. That absolute value only holds if nothing has advanced waterTick before this test. Earlier tests in the same process that also draw frames probably increment it, and it is not reset between tests, so the assertion depends on which tests ran before. I could reset the counter in the fixture's setup. That would mean touching shared state that other code may rely on, and I would still need to confirm how waterTick is owned.

The narrower fix is to capture waterTick at the start of the test and assert it grew by exactly one after the frame. That pins down what matters, that a single frame advances the water animation once, whatever the run order. The draw-order checks and the cameraPending check stay as they are.